Several benchmark programs each carry their own copy of the same code that times a command and measures the longest the window goes without handling events. The copies have already started to drift apart. The wanted outcome is one shared measurement that every benchmark uses, so their numbers stay comparable.

In this benchmark, `command` starts a 5 ms QTimer whose timeout records the largest gap since the last tick. It then runs `work`, calls `QCoreApplication::processEvents()` so the redraw afterwards is counted, and takes the total elapsed time. The find/replace benchmark has a near-identical `timed` returning a pair. The attribute benchmark inlines a variant that stops its clock before `processEvents`, so its total leaves out the follow-up. I am moving the loop once into the common header, which already holds `median`, as `timedWithFreeze` returning a small `Waited` struct with `seconds` and `longestFreeze`. A named struct reads better than a pair whose order has to be remembered.

For this file, `command` keeps its meaning, threshold and printout. Only the measuring moves, and the `QTimer` include goes. The header needs the QCoreApplication, QTimer and functional includes, and the find/replace file can drop its own `median`. After the change the attribute benchmark's apply time includes the follow-up redraw, so its numbers probably rise slightly. A check should confirm that each benchmark still builds and reports a freeze at least as long as the time after the last tick.